Dotted-quad and MAC text is produced in several places under different names and ways: a dotted-IP helper in the configuration window, another helper in the box simulator, its own pair in the command-line tool, and a raw inet_ntop call in the TFTP code. I want one shared formatter that every part calls, so addresses read the same everywhere and there is one place to fix. In the window, calls that pace the device search pass a bare true or false that says nothing at the call site. The update command's connected check should also read plainly.

The window turns a record's IP into the host string for Connect with FormatDottedIp. The other parts use FormatIp, their own FormatIpv4 and FormatMac, or inet_ntop. I will switch the window and its test to the shared FormatIpv4 from the common address-text header. The command-line copy did ntohl before printing, so the shared one takes network byte order. pRecord->ip probably already holds network order, as the other callers' values do, but I still need to check that before relying on it. The MAC forms differ: the tool printed colons and the box side uses dashes. So the shared FormatMac takes a style argument, and each caller asks for the form it printed before.

PaceSearch(bool bTimer) is called with true from the single-shot timer and false from OnSetIpReply through the queue. At those call sites the flag tells a reader nothing. I could split it into two functions. But both paths share the tail that reads Due() and arms the timer when it is not active, so I keep one function and give it a scoped enum that names the cue: a set-IP reply or the timer. The dispatch to OnTimer or OnReply stays the same, and so does the timing behaviour.

OnUpdate returns early when m_bConnected != 1. I will write it as m_bConnected == 0. This is the same test for a flag that only holds 0 or 1, and it reads as a truth value. If the member could hold anything else, the two tests would differ, so I will check its type. Tests should pin down three things: Connect gets the plain dotted quad, the IP-settings test builds its expected text with the shared formatter, and the timer path and the reply path each still start or defer a search as before.